The FLAC and Musepack plugins each carry a long, nearly identical open routine. Each one reserves the host's data file, reads the file details, shows the decode range dialog, runs the external decoder into a private output and moves it into place, then hands the data to the host and adds info lines. The two decode option structs also repeat the same fields. Any fix to this flow has to be made twice and can drift apart. I want one shared open path for tool-based codecs, with each plugin keeping only what is truly its own. Behaviour must stay exactly as it is now.

Today PluginOpenFile in the FLAC plugin does everything inline. It takes source and data file names from wave and fails if either is empty. It creates the data file exclusively, because the host picked that name in its private folder. It sets up a DataFileGuard and calls runInformation. It then runs TDlgDecodeFLAC and copies the dialog's range into FlacDecodeOptions, including Seconds as EndSecond minus BeginSecond, before checking whether the user cancelled. It rejects a begin after the end. It opens a PlToolOutput, runs runCoder between ProgressBegin and ProgressEnd, places the output, calls PlaceDecodedData, sets guard.keep from kept, adds info lines and notifies the host of the format text. The Musepack plugin has the same sequence. Only the details call, the dialog class and the decoder call differ.

The differences are small and well defined: how to read details, which dialog to build, how to run the decoder into a given output path, and the info line prefix. I plan to pull the whole sequence into one shared routine. It takes the call, the wave, the options, and a small aggregate of callbacks plus the prefix. Lambdas given with designated initializers keep each call site short and readable. The routine needs shared option fields: BeginSecond, EndSecond, Seconds, ToEndOfFile, Tag, Host, Format, DecoderPath and InfoToolPath. So both option structs should derive from a common base. Musepack keeps its extra Samples field. FLAC ends up with an empty derived struct. I use derivation rather than a shared typedef so each plugin keeps its own type name, and Musepack can still add fields.

I thought about a template over the dialog type instead of a factory callback. A factory that returns a unique_ptr keeps the shared routine non-template and lets the dialogs be constructed with their different constructors. It also means the dialogs probably need a common base that exposes Range, which I still need to check.

The order matters and must not change. The exclusive create comes right after the empty-name check. The guard must exist right after the exclusive create, before any later early return, so a failed or cancelled open cleans up. The range is written back into the options before the cancel check, as it is now. The begin-after-end check stays after the dialog. ProgressEnd must run whatever the decoder returns. The decoder's own result, such as prOpenCancelled passed through runCoder, must be returned unchanged. guard.keep is only set from PlaceDecodedData's kept flag. The FLAC decode lambda reads FlacDecodeOptions.Format and DecoderPath by reference at call time, which is fine because nothing reassigns them mid-call. One small thing is lost: the FLAC comment about flac writing into a private folder. The shared routine should carry an equivalent comment.

The includes for CodecData, DataFileGuard, PlFileOps and PlToolOutput go away from these plugins, since the shared routine owns them. It is worth checking that nothing else in each file still uses them. The new shared header and source have to be added to the build. Other tool-based plugins with the same open sequence could move over later. That needs a look but is not required here.

A test should drive the shared routine with fake callbacks. It should check that a failed details call, a cancelled dialog, an inverted range, a decoder error and a failed placement each leave no data file behind and return the right code. A successful run should keep the file only when PlaceDecodedData reports kept, and should add the info lines with the given prefix.